The additional information sheets lay items out by counting characters per line and a fixed number of lines per sheet. The printed text does not follow those counts. A line breaks where the text actually reaches the margin, wide characters such as Chinese or emoji take more room, and a paragraph may have a hanging indent. Sheets therefore overflow or waste space. The engine should measure a paragraph the way it prints, and that includes the indents and tab stops it inherits from its style chain and the document defaults. Then each sheet can take exactly the items its page has room for.

Today the docx document only resolves run properties. Resolve walks the run's own rPr, then its rStyle chain, then the paragraph's style chain, and finally the rPrDefault. The paragraph's style is found inline there. It takes pStyle from the paragraph's pPr, and if none is named it scans m_styleIndex for a paragraph-type style whose w:default is "1", "true" or "on". Nothing answers the parallel question for paragraph properties. To work out where a paragraph's lines start and end, with w:ind, the hanging indent and w:tabs, the measuring code needs every pPr that applies, in priority order.

I'll pull the style lookup out into a private ParagraphStyle helper so Resolve and the new code share it. I'll add a public ParagraphPropertyLevels that returns the pPr nodes nearest first: the paragraph's own pPr, then each style in the basedOn chain that has a pPr, and last the docDefaults' pPrDefault pPr. I return levels rather than resolving each property. The callers need different attributes (left, hanging, tab stops), and tabs merge across levels instead of simply taking the first one found, so the caller is better placed to decide. A style that is based on itself, or on a cycle, must not loop forever, so I track seen ids in a set and stop when an id repeats. A missing style ends the chain, and an empty basedOn ends it too.

Resolve's behaviour should be unchanged; only the lookup moves. The header needs the declarations. Callers in page measurement (line extent, content height) and the template writer's new hanging attribute probably depend on this. Tests should pin down a few cases: own pPr comes before the style's, basedOn levels follow in order, the default paragraph style is used when none is named, defaults come last, and a self-based style terminates.